Rescanning a drive that has barely changed is still slower than it should be. On most trees, nearly all the rescan's time goes on one status call per subdirectory, made one after another, to find out whether each directory's stamp still matches the record. Wide directories with many subdirectories suffer the most. When the scan is allowed more than one thread (through SetScanThreads, KS95_SCAN_THREADS or the core count), the incremental rescan should use that to cut the wait on these calls. Its results must stay exactly what a full scan gives.

Today ReusingWalk's Child makes parent.dir->StatChild for each subdirectory at the moment it comes to it. That happens in two places. For a reused directory, the names come from the old record through Step. For a read directory, they come from the fresh listing merged against the record's peek. These calls run strictly one after another, interleaved with the record reading. If a directory is unchanged, the status call is nearly all the work, so the rescan is bound by serial I/O latency.

My plan is to make a frame's status calls up front, as soon as the frame is pushed, in one batch. I add a call at the end of both the reused push and ReadAndPush. Child then takes an optional precomputed StatResult and falls back to StatChild when there is none. For a read frame, the names are simply the fresh entries, and the merge's f.next already indexes them. So stats[f.next++] lines up in both the matched branch and the new-name branch.

For a reused frame the names must come from the old record. That means reading ahead over oldLeft children and skipping each child's whole subtree: the descendant count grows as nested children are counted. Afterwards I return the reader to where it was. DirRecordReader needs a Here/GoTo pair that saves and restores at_, line_ and prev_. In Step I keep a taken counter and use the precomputed result only when names[taken] equals the child's name. If the lookahead stopped early on a bad record, or the names disagree, Child makes its own call, and the real Next reports the doubt as before.

A thread pool is one option, but a single persistent helper per walk is simpler and enough. It takes the back half of the names while the walking thread does the front half, and a mutex with two condition variables hands off the job and waits for it to end. The helper is started lazily, only when some directory has at least 32 subdirectories and the scan has more than one thread (ScanThreadCount() > 1). This needs a small exported accessor over ScanThreads. If std::thread throws system_error, the batch quietly stays serial. The first name is always statted alone before any split. WalkDir may open or settle its descriptor on the first call, and later calls only read it, so the two threads never race to set it up. Each thread writes to disjoint elements of a vector sized beforehand, so the results need no lock. The destructor sets quit_, wakes the helper and joins it.

Some edge cases. An empty name list returns at once. A directory with fewer than 32 subdirectories, or a non-parallel walk, runs everything on the calling thread. The per-frame vectors live in Frame inside a deque, which does not move existing frames as it grows, so the out pointers stay valid while pushes happen. Results are copied into Child's locals, so later reuse of the batch doesn't matter. A directory could change between the early status call and the visit. I think that is acceptable, because it is no different from a change during a full scan, and the stamp still decides.

For tests, the rescan fixture should set two scan threads. The random-change test should create a directory with 40 subdirectories, well over the 32 threshold. That way the split path runs and must still give what a full scan gives. Both the reused path and the read path should be exercised as random changes land inside and around it.